The editor view checks only pasted and dropped text before the engine takes it in. Typed keys, input-method text and an accessibility client's inserts and replaces bypass that check. So a UTF-16, UTF-32 or windows-1252 script, or a read-only file kept as raw bytes, can receive characters it cannot hold. Every way of entering text should pass the same check.

Today TEditorView has one hook, AdmitPasted, which fromMimeData calls for paste and drop. It may rewrite the text in place, or refuse it by returning false, and fromMimeData then returns an empty QByteArray. The document side now has more encodings, including wide ones and teBytes. TMemoSource::Admit is meant as the one check for all input, and its comment names keys, input methods and accessibility clients. The view has no hook for those paths. I am renaming the hook to AdmitText and widening its contract rather than adding a second callback beside it. Keeping one hook means the editor wires a single function, and the encoding rules stay in one place.

The contract has to state two things. The engine inserts the text as the call leaves it, since windows-1252 bytes get converted to UTF-8. A refusal's message waits until the call that brought the text has returned, so no box opens inside the engine's own call. fromMimeData only needs the rename. The key, input-method and accessibility paths in the view still need their own calls to the hook. A test should check that typing a character the encoding lacks leaves the text unchanged, and that nothing goes into a teBytes document.